Each map tile now has one separate reduced-copy file per zoom level. A 2000-pixel tile gets eight of these, so the Temp folder fills with many small files. Cutting also samples the map again for every level, when the smaller copies could be derived from the first one. I want each tile to have just two files: the tile itself and a single file holding all of its reduced copies in order. The copies' pixels must stay faithful to their blocks. If a copies file is missing or truncated, the view should still draw from whatever copies did load.

Today the cutter writes copy L of a tile as its own file, named with an `_r` suffix plus the level number. Each copy is built straight from the map. Pixel j on each axis is the map pixel at j·2^L + 2^(L-1), clamped to the tile's part of the map, and left as 0 where the whole block lies beyond it. Removal mirrors this: `Map_Tile_Files_Remove` needs the tile size so it can loop over the level count and unlink each level file. The import test checks the same layout. It expects cols·rows·(1 + levels) temp files, compares every level file against `Expected_Level`, and builds sorted name lists with a levels argument.

I am changing two things together: the file layout and the sampling rule. The copies of one tile go into one file, one bitmap after another, named with a bare `_r` suffix. Each copy after the first should be made from copy 1 rather than from the map, so the map is read only once per level-1 pass. The old centre pick rules that out. For L ≥ 2, 2^(L-1) is even, but copy 1 holds only the odd tile pixels (2j + 1). So I move the pick to the odd pixel nearest the centre: j·2^L + 2^(L-1) − 1 for L ≥ 2, and 2j + 1 for copy 1. Copy 1 needs a special case, because block/2 − 1 would be 0 there. Every chosen pixel is then pixel/2 of copy 1. The header comment states that no pixel is further than 2^(L-1) from any pixel of its block, so quality barely changes.

I would rather keep one sampling formula than carry the old centre rule and approximate it from copy 1. The test's `Expected_Level` should still build each copy independently from the map, using the new pick. That way the test checks the derive-from-copy-1 shortcut against a direct computation and does not repeat it.

The edges need care. The clamp to part − 1 stays. On an edge tile the last map pixel may be even, but copy 1 applies the same min, so the clamped pixel is also present in copy 1. Blocks that start beyond the map stay 0. When `Tile_Level_Count` is 0 there is no copies file at all, so the expected file count becomes cols·rows times 2 or 1. On the loading side, the form has to read several bitmaps from one file. It should stop at the first copy with the wrong format or side, and tolerate a truncated or absent file. The commands test covers this by cutting tile 0's file inside copy 3 and deleting tile 1's file.

Other code has to follow. `Map_Tile_Level_File` gives way to one copies-file name. `Map_Tile_Files_Remove` no longer needs a tile size, so its callers in the form's tile deletion and in the tests drop that argument. The header comment is updated to give the new pick, and to say the copies serve views below zoom 1/2.

For the tests, `Expected_Copies` concatenates `Expected_Level` for levels 1 through the count, and each tile's copies file must equal it byte for byte. `Tile_And_Copies` loses its levels parameter and lists "$$$_s.bmp" and "$$$_s_r.bmp", sorted. The naming test pins the copies file of tile 11_0 to `$$$_11_0_r.bmp` under Temp. The removal test checks that removing tile 1_0 takes both of its files, and that `Tiles_Cut_Delete` empties the folder.